The AVX-512 resampler spends more than it needs to in its innermost loop. For every tap of every group of eight lanes it loads two vectors of window samples and shuffles them into place, even when the lanes' first taps sit one sample apart, so that a single plain load already holds the right samples. That case probably comes up often, for instance when the input and output rates are close. The resampler should be faster there, and its output must stay exactly the same, bit for bit, for every input and every rate.

Today `load_group` records each lane's first tap as an offset from lane 0's, in samples, and keeps them in `g.offsets`. `tap` then builds each lane's sample for tap k by loading `window + k` and `window + k + kLanes` and blending them with `_mm512_permutex2var_pd` on those offsets. That is correct for any spacing of the lanes, but it costs two loads and a cross-lane permute for every tap of both groups, on top of the sinc term's multiply and divide.

When the offsets are exactly 0 through 7, lane l's tap k is `window[k + l]`. The permute's indices then select only from its first operand, in order, so the result is that first load unchanged and the second load is never used. Whether a group has this shape is known once `load_group` has filled in the offsets, so I can test there whether every `offsets[l] == l` and store the answer in the group as a flag.

I want the check out of the per-tap path, not as a runtime branch inside `tap`. The loop is fully inlined and relies on the groups staying in registers, so the cleanest way is one more template parameter, carried from `tap` through `taps` to `all_taps`, with the `contiguous` version doing a single `_mm512_loadu_pd`. `all_taps` drives both groups in one interleaved loop under one set of template arguments. I could make the flag separate per group, but that would double the instantiations again for a mixed case that saves little. So I take the fast path only when both `g[0]` and `g[1]` are contiguous, and send everything else, mixed blocks included, down the existing permute path. Together with the `stepped` choice from `b.exact_distance`, that makes four instantiations of `all_taps`, a modest cost in code size.

Edge cases: any repeated or skipped index among the first taps, as happens when the lanes' first taps do not sit one sample apart, must fail the test and fall back. The test has to require every one of the eight offsets to match, not just the last one. Lane 0's offset is always 0 by construction. The `on_sample` handling and the `check` and `stepped` logic stay the same in both paths. Only the way `v` is formed differs, so the arithmetic on each lane is identical and the sums should match bit for bit. The fallback to `resample_portable` for blocks that `load_group` rejects is untouched.

Nothing outside this file should need to change: the group struct and its flag are internal, and the dispatch in `resample_avx512` is the only caller of `all_taps`. I should still check that the offsets buffer in `load_group` is the one the flag is computed from, before anything else reuses it.

A test should pin down exact equality between the AVX-512 output and the portable resampler's output across several rate ratios. It needs ratios where blocks are fully contiguous, where neither group is, and where one group is contiguous and the other not, including blocks that hit the `on_sample` case. Where there is a way to force the permute path, comparing both paths on the same contiguous input would show directly that the plain load gives the same lanes as the permute.